When the receiving thread falls far behind, for example tens of thousands of items queued during a room opening, the queue that feeds it in time slices sometimes stalls. Each time the backlog outgrows its storage, every waiting item is copied into a bigger store at once, and that pause lands right where responsiveness matters most. Items should be moved in once and out once, however large the backlog gets. Memory from a burst should be released as the backlog drains, and a steady stream of ordinary batches should still never touch the heap.

Today the queue keeps its items in one power-of-two ring, m_ring, indexed by m_head and m_count. When append sees that a batch will not fit, grow picks the next power of two from 64 upward, builds a fresh vector and moves every waiting item into it before taking the new ones. The ring only gives its memory back when a slice ends with the queue fully empty and the ring is larger than keptSlots (4096). So the cost of growing is proportional to the whole backlog and falls exactly when the backlog is largest. A 50,000-item backlog means moving everything already queued, more than once on the way up, in the middle of an append. A backlog that never quite empties also never returns its memory.

I want storage that grows without moving anything. I could reach for a std::deque<T> directly, as the room slot list elsewhere is switching to, but I want control over reusing emptied storage. So I am making fixed blocks of blockSlots (1024) items, held as unique_ptr<T[]> in a deque that orders them. m_head indexes the front block and m_tail the back one. Appending fills the back block and takes another when it is full. Handing out moves from the front and drops the front block once it is exhausted. Dropped blocks go to a small m_spare list capped at keptBlocks (4), so steady traffic reuses them and the heap sees nothing. Four blocks of 1024 is the same 4096 slots the old code kept. A burst's memory is now returned block by block as the backlog drains, not only when it reaches zero.

The edge cases are in the bookkeeping. When the last item is handed out mid-block, I drop that front block immediately, even if it is also the back one. Otherwise m_head and m_tail would drift within a half-used block. dropFront therefore resets m_tail when the deque becomes empty. The item is moved to a local and the counters are updated before handle runs. So if handle appends more work, it sees a consistent queue. Items appended mid-slice still come out in order, since they go behind the tail. make_unique<T[]> value-initialises a block, so T must still be default-constructible, as the old vector(n) required. Moved-from slots in a reused block are simply overwritten.

Beyond the header comment, which describes the ring and should now describe blocks, the file needs <deque> and <memory>. The keptSlots constant and grow go away. The public append and slice interface stays the same, so callers should not need changes, though that is probably worth a quick check.

A test should push more than one block's worth of items, across several appends, and check that they come out in exact order. It should cover a slice that runs out of time right at a block boundary. It should check that appending from inside handle preserves order. It should empty the queue mid-block and then append again, and confirm items still arrive correctly. Ideally it should also use a type that counts moves, and assert that each item is moved in once and out once however large the backlog grows.